While playing a windowed game there is no way to save a picture of what is on screen. I want a single key press to write the frame just shown to a numbered image file in the working directory, never overwriting an earlier one. That makes it easy to capture bugs or moments for reports.

Today the only screenshot path probably comes from the command-line screenshot option at the end of a run, which relies on keepLastPresented. Nothing reacts to a key mid-game. F12 is free, so it can be the trigger. Key polling in this file is level-based: handleModeKeys acts whenever isKeyDown reports a key held. For a screenshot that would write a file every frame the key stays down. So I keep screenshotKeyWasDown on Game and act only on the rising edge, which gives one file per press.

For the name I try gloamdelve-0001.png upward through 9999 and take the first one that std::filesystem::exists does not report. I pass an error_code so a filesystem error cannot throw mid-frame. If all 9999 names are taken, the press does nothing. A failed write goes to stderr with the same "cannot write" wording used elsewhere, and the game is not stopped. The file is written with writeScreenshot from run_outputs, using game.screen.framebuffer and game.screen.mode. The call has to come right after presentFrame in runOnePass and before handleModeKeys, so that a mode switch cannot replace the Framebuffer first. The header and the loop comment also need updating. A test should check that holding F12 across several passes writes exactly one file, that the next free number is picked, and that a second press writes a second file.